The formatter keeps each token's relative indent in a general-purpose hash map, keyed by sequence number. It should use the project's lighter integer-keyed map instead, so the per-token lookup is simpler. Formatting output must stay exactly the same.

Today relativeindentbytoken is a std::unordered_map<int32_t, int32_t> keyed by the token's sequence number. reloadrelativeindent does a find, compares the result against end(), and copies the stored value into relativeindent. The project already has a numbermap for integer keys, and I want to use it here. Its find returns a pointer to the value, or null when the key is absent, so the lookup becomes one condition that binds the pointer and copies through it. I switch the member's type, add the numbermap header next to the other includes, and change reloadrelativeindent to the pointer-returning find.

noterelativeindent writes into the same map, and any other users of relativeindentbytoken probably do too. Each of those still needs a check that numbermap offers the operations it relies on: assignment by key, and clearing when a statement ends or state is rewound. If the map lives inside rewindable state, I also need to confirm that numbermap copies like the standard map did. A test should run the -rs cases through the formatter and confirm the output is unchanged. That includes a token with no stored entry, where relativeindent must stay as it was.